The chord formatter's corrections should not depend on which font it was built with. Today, typed text like "f#" or "bbm7b5" is rewritten with whatever sharp and flat glyphs the font can show. The corrected text should be the same whatever the font.

Right now, when the formatter is built with a font that lacks the real sharp and flat glyphs, isPartialStringValid rewrites input such as "f#", "bbm7b5" and "E♭7/G♯" using the substituted shownSharp and shownFlat forms. The test CorrectionsUseTheShownSharpAndFlat pins exactly that. So the text the formatter returns, and probably what gets stored, changes with the font. I want the correction step to produce one canonical spelling. Any glyph fallback then becomes a display concern and no longer changes the text.

Once the formatter stops substituting, that test asserts behaviour I am deliberately removing, so it goes rather than being rewritten. The other tests, built on plainFont and KeystrokesAreCorrectedOrRefused, should still cover canonical corrections, including slash chords and flats inside extensions such as m7b5. I still need to check whether substitutingFont, shownSharp and shownFlat are used anywhere else once this test is gone. If they aren't, they should be removed too. Whatever draws chord names may need its own fallback if it relied on the formatter for this.